Lookups of a PGN, its SPNs, a CAN-ID or a data element by number and direction scan the whole per-line table. This makes imports and copies of many messages into a line quadratic. These lookups should use an index, both in new projects and in projects read back from the text form.

When addNode creates a line, it runs createStatement for every per-line table in ProjectSchema::tables() and nothing more. The signal tables (PGNs, SPNs, CANIDs, DataElements) have no key of their own, so each lookup by number and direction reads the whole table. ProjectSchema will gain an indexStatement that returns a "create index if not exists" for those four tables and an empty string for all others. Here I now skip tables that are not per-line up front. After each create, I run the index statement when it is non-empty. A failure in either step goes to the same debug message and sets ok to false. Using "if not exists" keeps a repeated run harmless.

The text-form reader builds its tables through ProjectFileReader::build, so it needs the same index step. Otherwise a reopened project would lose the indexes. The schema-comparison test currently demands that every non-autoindex entry be a table, and must now accept exactly the schema's own lookup index. The column-uniqueness check should count only unique indexes. A test should run "explain query plan" on each lookup for lines 0 and 5, in a fresh database and in one reopened from the text form, and expect "USING INDEX".